The converter window's help box test checks only that the text has eight lines and no trailing line break. It says nothing about what the text claims. The test should check that the help lists exactly the function keys that actually do something in the window, and that its final line is the address F6 opens. Then help and behaviour cannot drift apart.

Today HelpBoxText splits the message text on "\r\n" and expects 8 parts, then checks that the text does not end in '\n'. That is a shape check. A wrong key name or a stale address would still pass. I want to tie each "Fn " line to real behaviour. A shared helper in testsupport can take the help text and a callback that reports whether a key code acts. For n from 1 to 12 it compares "some line starts with Fn " against acts(111 + n). It also keeps the no-trailing-newline check. Other windows' help tests can probably reuse it.

In this test the callback builds a fresh formMp3 with the same shell and dialogs. It shows the window and sends Form_KeyDown(key, 0). A key counts as acting if it adds a dialog message, adds a shell call, or hides the window. A fresh window per key keeps one key's effects, such as F12 closing, from touching the next. For the address, I press F6 on flac() and compare the help's last line with shell.calls.back().file. I capture the help text first, because the callback's windows add their own dialog messages.